When any exported zad_* call in the update client library ends with an exception, the log shows only "udx: a call ended with an exception". It does not say which call failed or what the exception said, so a field report cannot be traced to a cause. Each failure entry should name the export that failed and carry the exception's message. The library should also use the same exception-boundary handling as the plugin, COM and launcher entry points. Return values on failure and on normal paths must stay as they are.

The zad_client_* exports in this file run their bodies through a local template, Guarded(onFailure, fn), which is noexcept. It does a bare try/catch(...), logs one fixed line at level 3 and returns onFailure. A std::exception's what() is thrown away, and so is the identity of the caller. zad_client_set_option, zad_client_connect, zad_client_download and the rest all produce the same text. The logging call also sits directly inside the catch block. If Log itself threw there, a noexcept function would end the process.

The rest of the codebase is moving to a shared guard in common/GuardCore.h. The qzdcom GuardValue now delegates to GuardValueWith(where, onFailure, reporter, fn). The pkgplugin exports use GuardValueWith and GuardCallWith with PluginModule::LogEscaped as the reporter. So the natural fix is to make Guarded a thin forwarder to GuardValueWith as well. That way this library gets the same catch logic instead of a third hand-written copy. Extending the local try/catch with a catch(const std::exception&) would fix the message but keep the duplication. Pulling in the qzdcom GuardValue would tie udx logging to LogError, which is probably not wanted here. The udx log goes through its own Log and its own handler.

The reporter is a small free function, LogEscaped(where, what), that formats "udx: %s ended with an exception: %s" at the same level 3 as before. I pass it as a function pointer, as the plugin code does with &PluginModule::LogEscaped. I expect the shared core to pull what() out of std::exception and pass a placeholder for anything else. I also expect it to shield the guarded function from an exception thrown by the reporter, as the old qzdcom code did by hand. I still need to check GuardCore.h to confirm both before relying on them. Guarded gains a leading `where` parameter and forwards fn with std::forward, which needs <utility>.

For `where`, every call site passes __func__. It is evaluated as an argument in the export itself, not inside the lambda, so it yields the export's name (zad_client_new, zad_client_free and so on) rather than "operator()". This matches the `__func__` convention the other entry points are switching to, and it cannot drift from the function name the way a string literal can. Every Guarded call in the file has to change, since the old two-argument form no longer exists.

The edge cases are about types. zad_client_new names T as ZadClient* explicitly, so nullptr still converts. zad_client_free passes 0 and lets T deduce to int, and its lambda returns 0, so that still matches. The int exports keep udx::kErrorInvalidArgument both as the failure value and for null arguments. Callers therefore cannot tell a thrown exception from a bad argument by return code. That is unchanged, and the log line now covers the difference. onFailure is copied into GuardValueWith rather than moved. For a pointer or int that makes no difference.

A test should install a log handler and make a client method throw a std::runtime_error with a known message, through Connect or Search for example. It should then check that the export returns kErrorInvalidArgument and that the log text contains both "zad_client_connect" (or the relevant name) and the message. A second case should throw a non-std type and check that the export still returns the failure value and logs the function name. zad_client_new should return nullptr on a throw. A non-throwing call must leave the log empty and return the method's own result.